When the Delete command runs, the caller learns very little about each checked finding. It gets a summary message and a list of protected items, and nothing else. A script reading the console cannot tell, row by row, whether a finding was removed, was left for deletion at the next start of Windows, was protected, or simply failed. It also cannot see why. We need one result for every checked row, in row order, with the reason whenever the item is not gone. Where the system gave an error text, that reason should use it. Unchecked rows get no result.

Today `DeleteChecked` walks the rows and dispatches on the finding's kind. Only the file-like kinds report anything. `DeleteModule`, `DeleteFileOrSchedule` and the cookie path feed `all_deleted`, which picks the summary message. `EndProcess`, `DeleteValue`, `DeleteKey` and `DeleteFolder` return nothing, so a process that refused to end or a key that stayed behind leaves no trace. Protected rows only write a log line and add to `left_in_place`. None of these paths keeps an error code, so even the file paths lose the reason. A per-row result needs each removal to say what happened and why.

I'll add result-returning versions: `EndProcessImage`, `RemoveModule`, `RemoveFileOrSchedule`, plus a small `Gone` helper for registry items. The old `EndProcess`, `DeleteModule` and `DeleteFileOrSchedule` stay as thin wrappers, so their other callers and current behaviour are untouched. `RemoveFileOrSchedule` returns removed if the file is gone. Otherwise it stores the error text from `RemoveFile`. It returns kAtRestart if the restart record is accepted. If not, it appends that the deletion at the next start was refused and returns kFailed. The result type separates removed, at-restart, protected and failed. At-restart and failed look alike today, but to a user they mean different things.

Several neighbours have to change with this, and each needs a look. `Env::RemoveFile` needs a form that reports an error code. `host_->EndProcess` must return whether it succeeded. `ScheduleDeleteAtRestart` must return whether the record was taken. `DeleteRegistryValue` needs an error out-parameter, and `DeleteRegistryKey` must return an error code. The host also needs `ErrorText`. `RemovalOutcome` gains a results vector, and the header needs `<cstdint>`.

For registry items I judge by the end state, not only the call's return. A value counts as gone if the delete succeeded or it can no longer be read. A key counts as gone if `RegistryKeyExists` says no. Folders run through `CFolderRemover` directly so its error code and text are available; whether `DeleteFolder` already wraps the same remover is worth checking. If the folder still exists, the reason is the remover's error text, or else "a read-only file in it was kept". That second case covers the user answering No to a read-only prompt, where no system error occurred. A folder that is gone keeps the default kRemoved.

For processes the edge cases matter:
- An empty image path fails with a reason, because ending by name alone is not allowed.
- A failed process listing fails.
- If no running process matches the image, the result is removed, since it is no longer running.
- If any matching process refuses to end, the row fails. I keep trying the others rather than stopping at the first refusal.

Protected rows get kProtected with the protection reason. Each result records its row index, so skipped unchecked rows leave gaps in the indices but no entries. `all_deleted` keeps its old meaning: anything other than kRemoved counts, as before for the same kinds.

Tests should pin down the following:
- The process table extended with expected results, including a case where process 11 refuses. That case should show both ends still attempted and a failed result.
- A mixed run with a removed file, an unchecked file, a held file, a registry value and a folder whose read-only file was kept. The results should carry exactly rows 0, 2, 3 and 4.
- The held file should come back as at-restart with the host's text, "error 32".
- The folder should come back as failed with the read-only message.
- A host that refuses restart records should turn a held item into a plain failure.